The test that checks the program's own version, product name and version-info flag sits inside the fixture built for update-download scenarios, though it needs none of that setup. It should be a standalone check beside the version-parsing tests, with readable failure output, because the about box and every update check depend on that version.

Today OwnVersionComesFromTheProject is a VersionCheckTest fixture test. It reaches the fixture's checker and compares FileVersion() against QStringLiteral(KESTRUNE_PROJECT_VERSION) and ProductName() against "Kestrune" as QStrings. It also confirms that VersionWeight accepts the version and that VersioInfoPresent() is true. The other tests in that fixture drive OnGetURL and the yes/no download flow. This one only reads static facts, so tying it to that setup couples it to something it does not use. I am moving it next to the VersionWeight and IsNewerVersion tests, which is where a bad project version would show up first.

The new standalone test builds its own checker with a small IUpdateDialogs stub. ShowError, ShowMessage and OpenUrl do nothing, and ConfirmYesNo returns false, so nothing can prompt or open a link. I declare the checker const so the test also pins that these accessors work on a const object. I compare through toStdString() so a mismatch prints as plain text. That test file then needs to include the TVersionCheck header. Its build target probably has to link TVersionCheck and see KESTRUNE_PROJECT_VERSION, which I still need to check.